The shell owns the fatal-error exit and the frame swap, and it hard-wires the demo's scene table. Scene and music code cannot be hosted elsewhere without pulling in the shell. Lower layers should reach these services without depending on the shell, and the embedder should choose the scene table.

Today the shell header declares fatalError, a printf-style function that formats the message, prints it on stderr, shows a box and exits with status 1, along with presentFrame, which swaps the demo window's buffers. Any code that can fail or present a frame includes the shell for these. sceneTableWriter also defaults to writeSceneTable, so the sequencer itself is bound to the demo's scenes.

I'll have the services declared in platform/host.h as an import table. The shell fills it in WinMain with a message-only fatal function and its swap. Formatting probably moves behind the host's fatalError, which then calls the imported function, so existing call sites keep working. sceneTableWriter starts as nullptr. main and runCapture set it, and sequencerInit fails with "No scene table" if none is set. The test support and the scene runner must install the shell services themselves. A test should check that a fatal error still goes through the installed box path, and that a missing table is caught.